Saving preferences works by writing a sibling file named after the preferences path with ".new" appended, then copying it into place. Any existing file with that name gets deleted, and a crash can leave the stray file behind. Preferences should still be saved so the old file survives a full disk or crash, but without creating, deleting or leaving any extra file next to it.

Right now `savePreferences` removes `filePath + ".new"`, lets a `QSettings` in INI format write the two `geotagging` keys there, and checks `status()` after `sync()`. It then reopens that file, reads it all, and writes the bytes through a `QSaveFile` on the real path before removing the temporary. The detour exists because `QSettings` writes in place. But it deletes whatever already sits at that name, needs room for two copies, and leaves the temporary behind if the process dies between `sync()` and the final `QFile::remove`. The roundabout flow also has a comma-expression cancel path that is hard to read.

Only two booleans are saved, so I can build the INI text myself: a `[geotagging]` section with `includeSubfolders` and `rawSidecars` set to "true" or "false". I write it straight into the `QSaveFile`. On open failure, short write or failed flush I call `cancelWriting()` and return false; otherwise I return `commit()`. The keys need no escaping, and `QSettings` should turn "true" and "false" back into bools on read, which `loadPreferences` probably relies on through `toBool`; that is worth checking. The old code also wrote only these two keys to a fresh file, so no other settings are lost. A test should save and then load back both flags in every combination, check that no ".new" file exists afterwards, and check that a pre-existing file with that name is left alone. Where it can be arranged, a failed write should return false and leave the old preferences file unchanged.